On a converged adapter with more than two FCoE ports, such as a four-port CNA, the sub-system check misses some FCoE ports. Each port after the second takes the second's place in the chain of ports behind the flash partner, so the second drops out. And when an FCoE port is its own adapter's flash partner and has a second FCoE port beside it, the partner itself is never checked. Disallowed storage behind these ports, such as a DGC LUNZ, goes unreported. Every FCoE port of an adapter must be checked, whatever the port count and whichever port is the partner.

Today `Link` sets the port's `FlashPartner` and, for an FCoE port, picks a target: the partner if its `NextFCoEPort` is null, else the partner's `NextFCoEPort`. It then points the target at the new port. The first FCoE port hangs off the partner and the second off the first. But the third also hangs off the first, so it overwrites the first→second link, and the second drops out. With four ports, f2 ends up linked straight to f4 and f3 is lost. When the partner is itself FCoE, its first entry links it to itself. The second port then overwrites that self-link, leaving partner → second → null, so a check that walks from the partner's link never comes back to the partner.

Appending each port at the true end of the chain fixes this. I don't want to find that end by walking `NextFCoEPort`, though, because these chains are meant to loop: a port that is its own partner points to itself, and the "own/before" case forms a loop of two. So `Determine_Flash_Ports` will keep a record per partner for the whole pass: the last non-partner port entered, and whether the partner is already in its chain. A new port links from that last port, or from the partner if none exists yet. If the partner is already in the chain, the new port links back to it, so the partner stays last. The partner enters at most once, even if `Link` is called with it again. The usual NIC partner with two FCoE ports still gives partner → first → second, and the alone and own/before cases keep their present links.

The record has to be threaded through `LinkToPartners` and `Link`. In the unit tests, second's link should now lead back to first. The four-port test should pin the full chain nic → f2 → f3 → f4 → null. An end-to-end check should place a LUNZ behind the third port of a four-port CNA, and behind an FCoE partner, and expect the failure.